The test of the command-line unpack that checks it keeps files already on disk has grown a second concern. Beside the case it is named for, a folder called "sound" holding a file of the user's, it also builds a link to a folder elsewhere and checks that the unpack avoids it. That makes every row carry a "what is in the way" switch and an extra folder. I want the test back to its one point. Unpacked beside the archive, the unpack goes to a fresh folder. Named by the user, it is refused. Either way the user's file stays untouched.

Today unpackKeepsFilesThere runs three rows, keyed by an inTheWay column. Each run first makes an "elsewhere" folder. For the "link" row, "sound" becomes a link to it through QFile::link. For the "files" rows, "sound" is a real folder holding play.bmp with the bytes "mine". After the run the test always checks that "elsewhere" is empty. Only for the files rows does it check that "sound" still lists just play.bmp with its content intact. The result is branching setup, branching checks, and a comment promising "never a link" that the rest of the test does not need.

The link row sits badly here. The test is about keeping the user's files, and a link to an empty folder tests where the unpack goes, not what it keeps. I also suspect the row does not mean the same thing on every platform, since QFile::link makes a shortcut file on Windows rather than a link to a folder. The open path has its own "a link in the folder's place" row elsewhere. Whether the command-line unpack's handling of a link deserves a separate, dedicated test still needs a look. I would rather decide that on its own than keep it tangled into this one.

So I drop the inTheWay column and the "elsewhere" folder. The setup always makes "sound" with play.bmp holding "mine". Two rows remain. "beside" runs unpack with just the archive and expects exit code 0 and the folder "sound (2)". "named" passes "sound" as the target and expects exit code 1 and no folder. I also reword the comment so it says the beside case takes a new folder rather than one holding files, dropping "empty" and "link".

The gain is that the checks on the user's folder become unconditional. In both rows the test compares folderEntries of "sound" against exactly sound/play.bmp, then reads the file back and compares it to "mine". That makes the beside case prove the unpack did not also write into "sound". The named case then proves a refusal leaves the folder as it was. The existing branch on an empty "into" still covers the refused row. For the beside row, the test still checks that the printed path is "sound (2)/skin.wms" and that play.bmp exists in the new folder.

Nothing in the program itself needs to change for this. What the test must pin down is the exit code and the printed skin path, the unpacked play.bmp in the chosen folder, and the user's folder left holding its one file with its original bytes.